The colour speed benchmark starts up with the old huge-pages restart, while the converter and the other benchmarks are moving to a broader allocator-settings restart. Its timings should come from the same allocator configuration the converter actually runs with, so the numbers stay comparable.

Today colour_speed_bench's main calls restart_with_huge_pages(argv) from cli/huge_pages.h before it sets the numeric locale and parses IMAGE, 16|256 and REPEATS. The converter's main and pipeline_bench are switching to restart_with_allocator_settings from cli/allocator_settings.h. pipeline_bench's comment says it is "measured with the allocator settings the converter runs with". If this benchmark kept the old call, it could time the colour path under a different allocator setup than the converter uses. The old header may also stop existing, in which case the old include would not build. The fix is to swap the include and the call. I keep the restart as the first thing main does, before anything else runs. I am not adding a per-benchmark variant, because the point is to share one helper.

The helper still takes only argv, so the argc < 3 usage check after it stays the same. Other callers of the huge-pages helper probably need the same swap, and the build should be checked to confirm none are left. The flow_terms and flow_update AVX2 clones land alongside this and are meant to keep every value bit-identical. A test should pin down two things. First, the benchmark still starts and re-execs only once. Second, conversions give byte-identical output whichever clone runs.